Screen-reader users reach controls on the poem page and the nickname page that have no accessible name and are announced only by their role. One example is the clear button inside the poem search box. Every interactive control on both pages should expose a meaningful name, including buttons, line edits, item views, text areas, scroll areas and progress bars. This keeps the pages usable with assistive tools, and a regression test should stop new unnamed controls from slipping in.

Most widgets on these pages already get names from their visible text or through setAccessibleName. The search field is one case: it is named "查找内容". But setClearButtonEnabled creates a QAction-backed clear button that has no text, so it is probably announced as an unnamed button. Naming that button means finding the internal action by its object name "_q_qlineeditclearaction" among the line edit's QAction children and giving it the text "清除查找内容". Relying on that internal object name is fragile, so the loop leaves things unchanged if the action isn't found. Other controls may also need names, and the test will show me which ones.

The test should check behaviour rather than particular widgets. It picks a poem and clicks "use" so that both pages have their result content filled in. Then, for each page, it collects every descendant that is a button, line edit, item view, plain text edit, scroll area or progress bar. For each one it asks QAccessible for the interface and expects a non-empty Name, reporting the class name and objectName when one fails. QHeaderView is itself an item view, but its name comes from its section titles, so it is skipped. The control count has a floor of more than 35 on the poem page and more than 5 on the nickname page, so the test cannot pass vacuously if the pages fail to build.